The simple interest calculator describes each field in three parallel tables: one for screen captions, one for stored input/result fields, and one for printed report lines. They are tied together only by position and label number, so adding or reordering a field means editing all three and keeping them aligned by hand. Control names, entry kind, help topics and entry limits are not recorded with the field at all. I want each field described once, in one entry, with the captions, stored fields and printed report unchanged. The loan-style calculators need the same treatment.

Today `MakeShape` fills `shape.Labels` with eleven captions, `shape.Fields` with `InputField`, `DateField` and `ResultField` entries keyed by transfer names, and `shape.Lines` with report lines that point back into the captions by number. The captions run in label-number order, starting with "Days In Year?:" at 0. The fields run in record order. The printed lines run 1 through 6, then 0, then 7 through 10. Nothing checks that label 4 really is the start date's caption, or that a printed line and its stored field name the same member. That agreement holds only because the three lists were written side by side. `DateLine` is a separate helper that exists only to print a weekday followed by the formatted date.

I am replacing the three tables with one list of rows. Each row names the control, the field kind, the record member, the label number and the caption, input rows also the transfer key and the help topic, and optionally carries a print format through `PrintedAs`. `TakeRows` then builds the shape from the list. The obvious alternative is to keep the tables and add an index check, but that still leaves three places to edit. It also leaves nowhere to record the control name, help topic and entry options such as `WithDigits(6)` for Number of Days or `WithDayBox` for the two date pickers. The sibling loan shapes move to the same row form, so one pattern covers all of them.

`DateLine` becomes `DateRow`. It builds a date field row with the day box attached, then sets the `kDate` format and the same weekday-plus-mask values function, so date printing keeps its current behaviour. The two day-name text fields have no caption and no print line, so they get label -1 and an empty caption. `TakeRows` has to skip them for captions and for printing while still emitting them as stored fields. The rate rows used to go through `RateLine`; they now go through `PrintedAs` with `TFieldKind::Rate`. I need to confirm that `TakeRows` derives the rate treatment from the kind, or the printed rates will change. None of these fields solves for anything here, so every row uses `SolvedFor::None`, and the four result rows are built with `ResultRow`.

Ordering is the subtle part. Row order must reproduce the old field order, with StartDayName before StartDate and EndDayName before EndDate, and the old print order, with Days In Year printed after Compounding. Captions, however, have to land by label number, not by row position, because label 0 sits near the end of the list. I also set `OptionLabels` after `TakeRows` so it cannot be overwritten, and I leave `Choices`, `Rate`, `SetTransferTakesResults` and `CentreOnPaperWidth` as they are.

Besides the sibling shapes, `Line`, `RateLine`, `InputField`, `DateField`, `ResultField` and the old `Labels`, `Fields` and `Lines` setup may become unused once every shape is converted. That still needs a look across the project before anything is deleted. I am adding a comment above the row list noting that Number of Days is held in 32 bits and may be typed negative, counting days back from the end.

A test should build the shape and compare it with the old tables: the same eleven captions in label-number order, the same field keys in the same order with the same input or result flags, and the same print lines in the same order with the same formats. That includes the six-decimal format on the daily periodic rate. It should also render a date row and check that the weekday and the masked date come out as before.